The whiteboard benchmarks do not show what the replay work costs once it is spread over more than one core. Today they report CPU time of the main thread only. So a page show or a replay at a new size that does its drawing on worker threads looks cheaper than it really is, and the wall-clock time a user waits is not reported. I want those benchmarks to report real elapsed time along with the CPU time of the whole process. I also want a benchmark that times replaying already-parsed strokes onto a full-HD layer by itself, so that drawing on one band can be compared with drawing on two.

Today BM_ShowPage and BM_ReplayAtNewSize are registered with only their stroke counts and a millisecond unit. Google Benchmark then times them by the calling thread's CPU clock. The layer is gaining a replayAll that splits a long replay into horizontal bands, one thread per band, so most of the drawing happens off the benchmark thread. Under the default timing that work simply vanishes from the numbers. Adding UseRealTime gives the wall-clock time the user waits. MeasureProcessCPUTime adds the CPU of all threads, which shows whether the parallel version only shifts the same work elsewhere or adds overhead.

BM_ShowPage mixes reading, caching and drawing, so it can't isolate the band split. I want a separate BM_ReplayLayer. It builds the page with strokePage, parses every command once outside the timed loop with TrailCommands::parseDrawCommand, and sets a BoardGeometry of height 1080. Then each iteration resets a StrokeLayer to 1920 × 1080 and calls replayAll from index 0 at pen scale 1.0 with an explicit band count. Resetting inside the loop matters: otherwise each iteration would draw over earlier ink and allocate nothing, which isn't what a real page show does. The args cross 1000 and 10000 strokes with 1 and 2 bands. I pick the counts explicitly and don't pass 0, because 0 means "one per core" and would make results depend on the machine. The file needs the strokelayer.h include.

Correctness isn't this file's job. The banded replay has to give the same pixels as a sequential one, and the other test file probably pins that down with a check that banded and one-after-another replays match. Here I only want stable, comparable timings, with SetItemsProcessed counting strokes as the other benchmarks do.